The top-level help for vsthost still says `render` writes a WAV file. Render now writes WAV, AIFF, FLAC or Ogg Vorbis, chosen by the output file's extension or a format option, so that line is wrong. There is also no way to ask the tool which version it is. The main help should describe render correctly. `vsthost --version` should print the version and exit with success, and the help should mention it.

Today `main` prints kMainHelp to stdout with status 0 when asked for help, and to stderr with status 2 when no command is given. Any other first argument is taken as a command name. Its summary line for render still says "into a WAV file", which no longer matches the render command: that command now picks its output type from OUT's extension or from --format. I'll change that summary to a neutral "into a file". The full list of types already lives in render's own help, and the one-line summary has no room for it.

For the version, I'll check argv[1] against "--version" after the help check. That check already covers the case with no arguments, so argv[1] exists at that point. On a match, print "vsthost " followed by QM_VERSION to stdout and return 0. It can't go through the Command table, because that would treat it as an unknown command name. QM_VERSION probably comes from the build system, and that still needs a look. I'll also mention --version in the help's closing sentence, next to the exit statuses. A test should check that `vsthost --version` exits with 0 and that stdout starts with "vsthost ".